A write and a verify against the same tracker can give different verdicts. After a write, the read-back leaves out every field the write passed over, such as telephone slots 6 to 8 or an off fence's coordinate. The write can then report success while a verify right after it reports a difference. A write's verdict should be the verdict a verify gives: every field is compared. Where a field differs because the write cannot send it, the difference should name the reason, both on the command line and in the window. The recorded outcome should also match.

Today PlanRun::replyOver builds the write's comparison with bulk::compare, handing it plan_.passedOverKeys as the leave-out list when the action is a write. So any field the plan passed over is simply not compared on a write's read-back. A verify passes no leave-out list and compares everything. The same profile against the same tracker state can therefore end in "verified" after a write and "differs" after a verify. The write's plan names what it passes over beforehand, but the verdict itself hides it.

I want one verdict for both, so replyOver stops passing the leave-out list and compares every field. Simply dropping the leave-out would make those differences look like failures of the write without saying why. So Difference gets a notWritten string, and compare fills it. Inside compare I call plan(profile) and look the key up in passedOverKeys. The matching passedOver entry has the form "key (reason)", so I take the text after the key and the " (" and drop the closing parenthesis. I could keep the leave-out and add the reasons only for verify, but that keeps the two verdicts apart, which is the actual problem. The leaveOut parameter stays for other callers, and the header comment says a passed-over field is a difference too. A field whose values match stays quiet whether it is written or not. A missing field still goes to unverifiable.

Everywhere differences are printed has to append " (not written: …)" when notWritten is non-empty. That covers MainWindow::summary, and the CLI's difference lines probably need the same, which still needs a look. The outcome "differs" then flows to the record as before.

The test runs a data-driven pair. The first case is a Petrel profile with telephone 7 set where the tracker has it empty. The second is an all-off fence set while the fake tracker holds a coordinate on fence 2. Write with -q and verify must both exit 1 and print the identical line, reason included. The last two record.jsonl entries must both have outcome "differs". The record file is shared across cases, so I check only the final two lines.